The food tests overlap with the end-of-level coverage. The check that food dropped while an end screen is up moves off the cells a new layout covers exists only for one level change, and only in the food tests. It should be checked for every ending instead. Each behaviour should be pinned in one place, with the food tests kept to scoring, power and where food may land, so the suite stays lean and a failure points at one test.

The food tests cover several things today. The meal test checks score and power, and also rebuilds a TickEvents with Player1Ate or Player2Ate and compares it to tickEvents(). A separate test has both heads reach cell 315 in one tick and expects player 1 to eat. FoodCoveredByANewLayoutIsPlacedAnew uses TestGame(false, true, 2) with 25 eaten and puts food at 184 from onEndScreen. It then expects 184 to show a tile and FoodIsValid to hold. That last case is really about endings. The parametrized Endings test already drives every ending through onEndScreen, so I plan to put food at 184 there, where a bar of level 4 lies, and assert FoodIsValid once the screen has gone. For NextLevel this is a like situation, but one level on: the old test laid level 3, and this row lays level 4. For the other endings it at least checks that food stays valid.

Steering's KeysAreReadBeforeTheLevelEnds follows the same pattern. It becomes a {1, Down} tap on the NextLevel row, whose expected heads already include 106, and the Endings comment takes over its wording. I am dropping the meal's tick-event comparison and the both-reach test from this file. Before I do, I still need to confirm that eat events and the order in which players eat are pinned somewhere else, such as the event tests or the fuzzer. The test that remains should pin food validity after every ending, and a NextLevel tap that steers the old snake while the new one sets off from its start.